Right-to-left text looks wrong in our views. In a plain editor, a Hebrew or Arabic line begins at the left edge, so Home, End and Shift+Home do not match where the line visibly starts. In the captured rich passage, right-to-left paragraphs and list items keep their indents, first-line indents and tab stops on the left, and list markers can end up badly placed. The passage should lay out every paragraph, in either direction, exactly where Qt's own document layout would put it, and stay within the view's width. Long paragraphs must still lay out fully when first shown and after typing.

Today `WrappingTextLayout::layoutBlock` takes the document's default text option and only adds the block's tab positions to it. It never sets a direction or an alignment for the block, so every line is placed from the left. The x position it gives each line is the margin plus the block's left margin plus, on the first line, the text indent. A paragraph whose first strong character is right to left therefore ends up with ragged text on the right, its caret's line start on the left, and its first-line indent on the wrong side.

My fix in the layout is to ask the block for `textDirection()`, set that on the option, and, when the view has a width, turn the option's alignment into a visual one with `QStyle::visualAlignment`. Qt then aligns the line to the right edge. With no width yet, nothing wraps and there is nothing to align against, so I keep left alignment in that case. For the first line, `lines.fill` still shrinks the available width by the indent. The x offset gets the indent only for left-to-right blocks, because Qt already measures the first line's indent from the point where the line starts. Adding it again on the left would push a right-to-left line off its edge. I move the margin and width lookups above the option setup so the alignment can depend on the width.

Indents and tab stops could also be flipped inside the layout, but that would make our layout disagree with `QTextDocumentLayout`, and I want the two to match. Qt keeps a left margin on the left whatever the direction, and it treats a tab stop's kind as seen on screen. So the better place is `AttributedDocument::fill`. After filling, any right-to-left block that has a left margin or tab stops gets its left margin moved to the right margin, and its tabs become right tabs. A list item's later lines are then indented from the right, and its marker, placed by the negative first-line indent, stays in view with the text one tab stop beyond it. The header comment on `fill` needs updating to say this, and the AttributedDocument test gets a right-to-left list case that checks the right margin and the tab type.

Edge cases to cover: a single short Hebrew line, mixed directions where the first strong character decides the paragraph's direction, inline code holding Hebrew inside English, nested right-to-left lists, code blocks with tabs, quotes and headings, and a long Arabic paragraph. I check each at several widths, since the narrow ones force wrapping and squeeze the indents.

The main test renders Markdown through `MarkdownDisplay` into a `RichMarkdownView`, then clones its document. The clone gets the same margin and text option and is given the viewport's width, so it uses Qt's own layout. I compare every line's start, length and natural rectangle between the two. Because the plain-text layout stacks blocks by their bounding rectangles, the helper has to stack them from the top margin when the layout is a `QPlainTextDocumentLayout`. The test also checks that `textHeight()` equals the clone's height, and that every line lies within 0 and the viewport's width. For the editor, I type Hebrew and check three things. Home puts the caret near the right edge. End puts it well to the left of that. Right steps back one character, and Shift+Home selects back to the line's start.

Since per-block options now change, I also want to confirm that a long paragraph is laid out completely once the view is shown, and again after keys are typed at its end. Two more break cases go alongside the Qt comparison: a long word followed by a hex run, and a single ideograph before a run. In the selection detail view, Shift+End followed by a copy should give text that the passage starts with, which shows its reading still begins at the start.